Refining a signal map has only been tested with well-formed inputs. Read preparation passes it maps that are non-negative, end inside the signal and start before they end, but whose inner entries can be anything: unsorted, or far past the signal end. Signals and levels can also contain NaN. For any such input, refinement must never crash, abort or read out of bounds. It must either fail that read with a non-empty message or return a map of the same length, with the same first and last entries, that never decreases. Running out of memory should fail only that read.

Right now `refine_signal_map` rejects a map only if it has fewer than two entries, if its first entry is not below its last, or if its last entry is past `signal.size()`. The interior entries are never checked. A map that passes these checks can still hold values near 2^62 or be out of order, and NaN can enter through both the signal and the levels. The current tests, such as the one showing that results do not depend on thread count, build sensible maps, so none of this is exercised. I want a randomized test with a fixed seed that states the contract directly and that shows out-of-bounds reads when run under the sanitizers.

Each trial picks a signal length from 1 to 300 and a base count from 1 to 40. Some signal samples and levels become NaN. About one interior entry in ten is set to 2^62 plus noise, and the rest fall within the sample count inclusive. The first entry is set inside the signal and the last strictly after it, no further than the signal end. Every other trial sorts everything except the last entry, comparing values clamped to the sample count so that the huge entries sort to the end. That gives inputs that are plausible yet still broken, alongside inputs that are pure noise. The settings vary the second and third arguments of `read_preparation_refine_settings`. A failure must carry a non-empty message. A success must have the input's length and endpoints and be non-decreasing. I also require more than 20 successes, so that the test cannot pass by rejecting everything. The sort needs `<algorithm>`.

I chose many random cases over a few hand-written ones because the failures I am worried about depend on combinations of inputs that I would not think to write by hand. The fixed seed keeps the test reproducible, and the trial number goes into the message of the ordering check.

Separately, the alignment matrix grows with the bandwidth multiplied by the number of samples, so a `std::bad_alloc` should become an error for that read. I am moving the body into an internal helper and catching the exception in the public function. I am also rewriting the penalised fill's inner loop as a separate branch-free function over restrict pointers, so that it vectorises. The tie-breaking has to stay the same: a tie keeps the shorter segment. The thread-count test should keep catching any change in results.